The chart of an event is slow to keep on screen. Every time the view repaints, even when only a sliver is exposed or the current step moves, the whole picture is redrawn and every bar label is elided again. With a wide chart that scrolls, most of that work is off screen. A repaint should cost only what the exposed area needs.

Today ChartPicture::paint fills the whole picture with the window colour and then calls paintHeader, paintBars, paintMarks and paintLegend. Each of those walks everything it draws. ChartView::paintEvent ignores the event and passes only the current step. paintBars also builds a QFontMetricsF on every call and, probably, elides each bar's label to its labelRoom there. The picture is painted again for every step shown, so that eliding is repeated work on text that never changes. In a wide, scrolled chart, most bars and marks fall outside the viewport, yet they are still painted.

I'll give paint an optional exposed rectangle. It defaults to empty, and a null rectangle means the whole size(), so offscreen callers that paint the full picture keep working unchanged. ChartView passes event->rect(). The fill covers only that area. paintBars, paintMarks and paintLegend each take the shown rectangle and skip what does not reach into it. paintHeader stays as it is. The elided labels move into a QStringList member filled once in the constructor, after size_ and the metrics are settled. The header text also switches to drawTextLine from the new textline header. For tests, a full paint and a paint with a partial exposed rectangle should match inside that rectangle, and the null case should still cover the whole picture. The chain view benchmark also needs a look, since it now reports the mean per event.